Pasting text into the calculator (Ctrl+V in the window, and "paste:" on the command line) should behave the same wherever it is done. A copied line usually ends in a line break, so white space around the text should be ignored. If any character has no key, nothing should be typed. The window's message should then name that character, or show its code such as "U+0009" when it cannot be seen. Today this behaviour is tied to the Qt window, so the two paths cannot share it or be tested outside the GUI.

Right now the Qt window turns a refused character into readable text with its own visibleCharacter. That helper uses QChar::isPrint and QChar::isSpace and writes a "U+" code for each code point. keysForText already returns either the key list or a Refusal that names the character, so the rest of paste has no need of Qt. I am adding paste(Form1&, Platform&, std::string_view) next to keysForText. It trims blanks from both ends, asks keysForText for the keys, and on a refusal sets form.message and returns false without pressing anything. Otherwise it presses each key in order and returns true. The header has to include form1.h and platform.h. The window then calls this function and drops its own helper, and the command line's paste: should go through it as well.

Without QChar I need my own test for "cannot be seen". I decode the first code point and treat these as invisible: everything below 0x21, 0x7F to 0xA0, the soft hyphen, the width and direction marks around 0x2000 and 0x2028, 0x205F to 0x206F, the ideographic space, the BOM and U+FFFD. The code prints as uppercase hex with at least four digits. Trimming only strips ASCII blanks, so a leading no-break space would still be refused, and the message would say U+00A0. Tests should check several things. A text ending in "\r\n" types normally. A tab inside the text is refused with "U+0009" in the message and leaves the entry untouched. A visible character with no key is quoted as itself. Text copied from history pastes back to the same expression.